When another program rewrites the data file while the list is open, the reload and the merge-before-save have to cope with any order of lines. A long list saved in another order, with a few entries edited, deleted or added, should come back showing exactly the file's entries. The user's sort and selection should stay, and the next save should write the list's order. A merge must leave the other program's lines in their order and bytes. A line present twice should show as two rows. A row saved as a line that reads back as a different entry should then show as the file has it.

The other-writers tests cover short files: a handful of named entries such as Alice, Carol, Dave and Erin, where the other program's file differs from ours by a line or two in roughly the same place. Matching the new file against the rows the window already holds then probably amounts to following the two line sequences side by side. That is the case I have not exercised. When the other program writes the same entries in its own order, more than a few lines move. The reload has to look each line up rather than follow it, and nothing pins down that it still ends in the right rows.

So the first test I want is a long list. I'll add a small helper that makes entries u000 upward, each with its own password and site, plus one that pulls the user names out of raw lines for comparison. The test opens 200 entries, sorts by the first column and selects position 150, which is u149. The other program then writes the lines reversed, with one edited (u189 gets a new password), one removed (u099) and one new one (u05a) inserted. The list must show the sorted user names of that file, u149 must still be selected, and u189's row must carry the new password. A later add through the editor must save the whole list in sorted order, and only one dialog may appear, so no conflict question is asked. A sort that silently fell away or a selection that jumped would both show up here.

The merge case is the same file arriving just before a save, on 150 entries. Here the other program's lines must survive exactly: their order and their bytes, including a trailing line "u900|||pw|" that is not a well-formed entry. The saved file is their lines followed by Erin, the list follows that order, and the edited u146 at position 4 shows the changed password. Checking against the raw bytes is the point. Re-encoding their lines from parsed entries would lose the malformed one or alter the others.

I'm choosing to keep matched rows rather than rebuild the list. The table model gets a way to replace all rows while naming rows to keep, so existing row ids survive. The loader gets a way to ask, line by line, whether an entry is already held, so it skips decoding it. Clearing and appending everything would be simpler, but it throws away row ids and with them the selection and sort position, and on long files it decodes every line again. That is why the startup bench also gains a reload measurement.

Two edge cases need their own tests. Matching by line content must not merge identical lines: a file with Alice, Carol, Alice shows three rows, and deleting the first one writes Carol, Alice. The second case is an entry whose user name contains the separator, "x|||y". Saved, it becomes the line "x|||y|||pw|||site", which reads back as user x, password y, site "pw|||site". After a reload the list must show that parsed entry, not the row as it was typed, because the match is on the stored line. Within a merge, though, the row just added locally stays as typed while the file holds the line twice.

These tests drive the session and main window only through what users and other tests already use: addThroughEditor, renameOver, selectPosition, toggleSort, the delete button, session.entries().add and session.save with an EntryChange. The model's replace behaviour and the loader's skipping are probably best covered in their own unit tests.